The picture byte limit only bounds the decoded pixel block, and by default it is as large as the 32-bit size field. A few hundred bytes claiming a huge picture can still make the runtime take gigabytes and seconds when it draws the 32-bit bitmap. Examples are a GIF with a vast logical screen or a 1-bit PCX. One picture's memory should have a sensible default bound that covers the bitmap it is drawn through, while still admitting large real photographs.

Right now NewPicture refuses only when pixel_bytes exceeds picture_byte_limit, and that limit starts at kSizeFieldLimit, the int32 maximum. The JPEG decoder checks width × height × 3 against PictureByteLimit. The GIF animation works out its own canvas size from a private kCanvasBytesPerPixel. None of these bounds the 4-bytes-a-pixel bitmap in general. So a 1-bit PCX, whose drawn bitmap is 32 times its block, gets through, and so does anything else whose block is small and whose dimensions are large. I want one helper that checks both the block and width × height × 4 against the limit. NewPicture, the JPEG header check and the GIF canvas check all use it, and GIF passes 0 for the block. The bytes-per-pixel constant moves to the header so everything shares it.

The default drops to 512 MiB. That still admits a 100-megapixel photograph, and SetPictureByteLimit still clamps to the size field. The sizes are at most 65535 or an int32, so the product fits in 64 bits. NewPicture takes signed dimensions, so it has to reject negative ones before converting them. Other decoders that check only the block size probably need the same switch, and I should look at them. Tests should pin down these cases:
- A small PCX or GIF header that claims huge dimensions fails as an ordinary decode failure.
- A picture exactly at the limit passes.
- Negative dimensions fail.
- A lowered limit is still honoured.